Tests that need a full file system currently fail, not skip, when run without root, because the small tmpfs behind them cannot be mounted there. They should skip and give the reason, so that a non-root run shows only real failures.

At present full_file_system() mounts a 16-page tmpfs once per program and fills it. When mounting is refused, as it is without root, the helper's comment says the tests that depend on it fail with the reason. So every full-disc fault test, including FailedFlushWritesNoSector, FullDiscFailsWritesButFormatsWithHoles, the FileFaults and DiscFaults cases and the sense-text test, counts as a failure on an ordinary developer run. That hides real regressions among expected environment failures.

I want a cheap check that can be asked before the test touches the full mount. A one-page TmpfsMount probe, held static, can say whether mounting works and give its refusal() text, or an empty string if it does. I wrap this in a macro that calls GTEST_SKIP() with that text. It has to be a macro because GTEST_SKIP only returns from the function it is written in. I use the if-with-initializer form so no name leaks into the test. Each affected test starts with the macro. In the sg3-utils test it goes after the tool check. Under root the tests should still run unchanged. Without root they should show as skipped with the mount's reason.